The source files do not follow one consistent layout. Many lines run past the project's column limit, spacing around brace initialisers varies, and include blocks are ordered by hand. Every edit therefore drags in unrelated whitespace churn, and the code is hard to read in side-by-side review. I want these files to match the project's formatter configuration exactly, so that running the formatter on them changes nothing. Behaviour, messages and comments must stay word-for-word the same.

In this file, several lines in AccountHome, BaseFolder and ReadRegularFile go past the column limit. These are the getpwuid_r retry loop, the access() test for a portable CommSet.ini beside the executable, the comment about never falling back to /tmp, the ENoDataFolder message, and the text.resize call with its trailing comment. In AccountHome, `passwd entry {}` has a space before the braces, which the formatter drops. None of this is a bug. The need is only that the formatter's output and the checked-in text agree, so that later changes stay focused on what actually changes.

I let the formatter produce the result rather than wrapping lines by hand. Hand wrapping would drift from what the tool emits and would fail a format check. That means accepting a few awkward spots as they come out. The /tmp comment wraps so that the word "boot." sits alone on its line. The ENoDataFolder literal gains a break, leaving "has no " as a short fragment. `struct stat st {}` keeps its space, probably because the formatter treats the struct keyword differently from the bare type in `passwd entry{}`. I do not touch any of these by hand, because the tool would only put them back.

The edge case to check is the split string literal. Adjacent literals concatenate at compile time, and each piece keeps its trailing space ("the account " followed by "has no " followed by "home."). So the exception text stays identical. The access() conditions only move between lines; the `&&` order and short-circuiting stay the same. The resize argument keeps `std::min(maxBytes, static_cast<size_t>(st.st_size) + 1)` exactly. The same pass has to cover the other sources in the project as well: the group fetcher, the record list, the chart decimation and the Save As code, including the reordered include blocks.

For testing, the build has to pass unchanged and the existing tests have to pass as before. A formatter dry run in check mode over the tree should report no differences. That check is worth wiring into CI so the layout does not drift again. One specific point to pin down is that the no-data-folder error message compares equal, character for character, to its old text.